Tapping the map screen's zoom buttons quickly loses steps. A tap made while the previous zoom is still animating counts from the current on-screen level, not the level being zoomed to, so three fast taps may zoom only one or two levels. Also, a pin's callout can open under the screen's buttons. Quick taps should go exactly as far as slow ones, about the map's middle, and callouts should stay clear of the buttons.

Right now zoomIn and zoomOut call setZoomScaleAnimated with the scale for layout()->nativeZoomLevel() plus or minus one. nativeZoomLevel reads the scroll view's current zoomScale, which lags behind while an animation is running. A second tap during that animation works from the same starting level, or only one level further, so taps get merged. The layout already knows the scroll view, which probably exposes a targetZoomScale for the scale an animation is heading to. I'll give CBMapLayout a targetNativeZoomLevel that uses that value and falls back to the current level when nothing is animating, and base both buttons on it. Keeping a separate pending-tap counter in the controller would duplicate state the scroll view already holds.

The annotations host is gaining a way for a screen to list obstacle views. At the end of addMapControls I'll register the compass, display-mode button and label, both zoom buttons and the guide button. A test should tap zoom in three times back to back and expect the level to rise by exactly three with the middle unchanged. It should then tap zoom out twice mid-animation and expect a net gain of one.